The code that tells the user a scene save failed lives in the app layer's save-and-tell routine. That covers the error box, the standard-error line at session end, and the offer of another place to save. The files layer should own all of it, so any caller saving a scene gets the same failure handling. The app layer should keep only what follows a save.

Today SaveSceneAndTell calls SaveScene and then handles every failure itself. When the session ends, it prints StoreFailure with ShowLine, notes beside the rescue, and sets the exit status to 1 if nothing was rescued. When the scene was rescued, it shows an error box. When it was kept nowhere, it encodes the scene and offers a file, named by OfferedName, up to three times. If none of those tries works, it says the scene is lost and sets the exit status. None of this concerns the app layer, which only needs to tell the journal on success. I am moving the whole failure path into the files layer as SaveSceneOrOffer(sessionEnds), next to SaveScene. OfferedName goes with it, and that file now needs <string>, <vector> and framework/window.h.

SaveSceneAndTell then only calls SaveSceneOrOffer, calls JournalSceneSaved on success, and returns 1 or 0. The header comments for both layers need rewording to say who tells the user. The journal no longer needs to include app/scene_handlers.h, and that include should probably go.

Tests should check the following:
- the three tries;
- the exit status being 1 only when the scene is lost;
- the session-end path writing to standard error and never opening a box;
- a successful save alone reaching the journal.